Cancelling an analysis can stall the message thread. Cancelling sets a flag and then waits for the worker, and a worker in the middle of a long note model run only sees the flag after that run ends. Cancellation should return quickly, even during a model run.

Right now cancelAnalysis on the base task exchanges cancelFlag to true, waits on the worker future if it is valid, and then empties the results. The worker only checks the flag between steps. A note model run inside the algorithm does not look at our flag, so the wait lasts as long as that run does. The algorithm object probably has its own cancel(), and the two subclasses that own one can call it. I am adding a virtual hook, interruptWorker, on the base with an empty default, so tasks with nothing to stop need no change. The subclasses override it to call algorithm->cancel(). cancelAnalysis calls it after setting the flag and before waiting.

Order matters. If the interrupt came before the flag, the worker could finish the stopped step and start a new model run that nobody interrupts. With the flag set first, any step that begins after the stop sees it. The hook runs on the cancelling thread while the worker may still be running, so algorithm->cancel() needs a look to confirm it can be called from another thread. On a task that never started, the call simply happens with no run going. That also needs checking, and so does whether algorithm is always non-null there. A test should cancel during a long model run and check that cancelAnalysis returns promptly with the results empty.